Opening the clients window stalls while every client is read in one go, and the list comes back in the database's name order. That order puts names starting with є, і, ї or ґ after я, so Іваненко lands behind Яковенко. The window should open at once and read clients in the background. Typing should still find everything, and reopening the window should pick up clients another desk added. While a fresh reading runs, the clients already read must stay searchable. Names should sort in proper Ukrainian alphabet order, ignoring case.

Today `ClientDirectory::load` runs a single query over `clientsnames` ordered by "name, id" and builds the whole entry list from the result. The tests lean on that. `loadsEveryClientByName` expects `entry(0)` to be Антонюк and `entry(1)` to carry the contacts "0501". Both hold only because the database returned the rows in that order. In the form, a `m_directoryRead` flag is cleared after a post or delete so the next search reads everything again.

I see two problems. The first is cost: one query reads the whole table, and the form waits for it on the UI thread. The second is order. Sorting by name in SQL leaves the result to the database's comparison. By code point, є, і, ї and ґ come after я, and upper- and lower-case names do not interleave, so the alphabet comes out wrong.

For reading, I go by key ranges. Each step asks for `id > :last`, ordered by id, with a limit. That way every step costs the same however far the reading has got. Paging with an offset over a name ordering would slow down as it goes, and it could skip or repeat rows if names change meanwhile.

Because rows now arrive by id, the name order has to come from memory. Each entry gets a case-folded key in which the Ukrainian and Russian Cyrillic letters are remapped, in alphabet order, to code points after every digit and Latin letter. Ties are broken by id. `load` stays as a loop of steps for callers that want everything at once. `beginLoad` and `loadStep` give the form the incremental path.

The reading fills a separate set of entries. The current one is swapped out only when a step comes back short. Until then searches keep answering from the old data instead of going blank. A few edge cases need care. A `rows` argument below 1 is clamped to 1. `loadStep` returns true when no reading is in progress. A client inserted after a reading began shows up only once that reading completes. On the form side, a zero-interval timer drives the steps once the window shows, and a keystroke finishes the rest at once. A post now starts a fresh reading rather than just dropping the flag. The delete handler and any other place that still uses `m_directoryRead` need a look.

For tests, I lift the search table out of `findsByAnyFragmentOfNameOrPhone` into a shared function. I also add an underscore and a backslash next to the quote and percent sign, since they too must match only themselves. A new test puts five Cyrillic names in mixed case into a scratch database and reads them in steps of 2. The calls should report false, false, then true, and `isLoaded` should become true only at the end. Searching "о" must return антонюк, Бойко, Іваненко, ігнатенко, Яковенко in that order. Next I insert Ярема and begin again with steps of 4. After the first step "Яр" finds nothing while Бойко is still found. After the second, `isLoading` is false and "Яр" finds 6. The existing load test becomes `loadsEveryClient`. It looks entries up through `indexOf` instead of by position and checks that "о" returns ids 2 then 1, which is name order rather than id order.